A window's standard scroll bars (WS_HSCROLL / WS_VSCROLL) are painted as flat colored strips, and clicking them does nothing. They should look like real scroll bars, with arrows and a thumb that reflect the range, page, position and disabled state. Pressing on them with the mouse should scroll the window through WM_HSCROLL / WM_VSCROLL. Programs that rely on the default frame's scroll bars are unusable without this.

Right now DrawFrame fills the strip right of the client area with COLOR_SCROLLBAR when WS_VSCROLL is set, and the strip below it when WS_HSCROLL is set. When both are set it fills the corner square with COLOR_BTNFACE. The sizes come from SM_CXVSCROLL and SM_CYHSCROLL. None of it reads the ScrollData stored for the window, so position, page and disabled arrows never show. In DefWindowProc, WM_NCLBUTTONDOWN on HTVSCROLL/HTHSCROLL has no case of its own, so nothing sends WM_VSCROLL/WM_HSCROLL.

Rather than grow the inline fills into full arrow-and-thumb painting here, I'll hand the whole job to a DrawWindowScrollBars helper in the scroll bar module. It already owns the range, page, position and bar geometry, and GetScrollBarInfo has to agree with what gets drawn. The frame code calls it only when either style bit is set, so the corner square becomes the helper's job too. For input, DefWindowProc sends WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK on those hit codes to TrackWindowScrollBar. ScrollData needs an arrows field so EnableScrollBar's per-arrow flags can grey the arrows. Tests should check that a disabled bar or arrow draws greyed and ignores presses, and that clicking an arrow, the page area or dragging the thumb sends the matching SB_ codes and ends with SB_ENDSCROLL.